In the durable-file test source, only the helper functions get internal linkage. The test cases themselves still have external linkage, so they can clash with identically named tests or symbols elsewhere and trip missing-declaration style checks. Everything in this file should be private to its translation unit.

Right now the file opens `DurableFileTestUnit`, then an anonymous namespace holding only the helpers (`readAll`, `modeOf`, `entries`). It closes that namespace before the first TEST. The TEST macros therefore expand to test classes and registration objects in `DurableFileTestUnit` with external linkage. If another test file, or another binary linking the same sources, defines a `DurableFile` test with the same name, the linker or ODR rules can collide. Compilers warning about non-static definitions without prior declarations may also flag them.

The simplest fix is to keep the anonymous namespace open until just before `DurableFileTestUnit` closes, so every TEST ends up inside it. Renaming tests or adding `static` piecemeal would not cover the macro-generated classes. Registration with the test framework is probably unaffected, because it works through static initializers in the translation unit. I also drop the stray blank line after the outer namespace opens. Nothing else should need to change. The existing tests should simply still build and run as before.